The gemm-based 3-D convolution copies every tap of every row into one contiguous operand before each matrix product. That copying costs time and memory traffic even when the needed voxels already sit next to each other in the input. We want the product to read such runs where they already lie, and still give identical results.

Today the kernel table's `gemm` takes a single left operand `A` with one row stride `lda` across the whole K dimension. So the convolution builds `A` by gathering every tap into a buffer with row stride K, as `gatherRows` does. Now that `axisPhases` sorts taps by `add`, a unit-spaced run of taps along w reads consecutive voxels. For an input whose channels are already plain, such a run is probably just a pointer into the source with its own stride, and it needs no copy. I need a product that takes A as several pieces along K, each with its own base pointer and row stride. That is why I am adding `GemmSegment` (A, lda, k0, K) and a `gemmSegments` entry alongside `gemm`, taking `kTotal` for B's packed row count. I am not replacing `gemm`, because existing callers keep the single-pointer form.

The segments must tile [0, kTotal) in order. Padded voxels outside the input still have to come from a gathered, zero-filled segment. Every backend's table has to fill the new pointer. A test should compare `gemmSegments` with `gemm` on the same data split into uneven segments, including a one-segment case and a segment with K not a multiple of the unroll width.